Every message a producer sends goes to the socket as its own write. Under a high send rate or many small messages, that means one system call and usually one TCP segment per message, which limits throughput. I want an opt-in batched sending mode on the connection, switched on with SetBatchSend(enabled, delay in ms), that gathers sends into larger writes. It must not change what the broker sees: frames stay whole and in call order, nothing is held longer than the delay, and a write that fails in the background still reaches the exception listener and the next call.

Today a producer's Send probably serialises the SEND frame and hands it straight to the transport, so each message is one transport write. The fake adapter in the tests records every write separately, which lets me observe this exactly. Batching belongs below the sessions, in the protocol client that owns the connection's writes. That client is the one place that sees every frame from every session, so it can keep a single order across them. A per-session or per-producer buffer would be simpler, but it could reorder a SEND against a COMMIT or a DISCONNECT issued from another path. Leaving it to the socket, for example by relying on Nagle, would not let me bound the delay or flush before control frames.

So the new frame batch gathers the byte images of plain SEND frames in a buffer of at most 64 KiB. It writes them in one transport write when the buffer fills, before any other frame, on Flush, and at the latest after the configured delay, driven by a timer thread. One lock covers Add, WriteThrough, Flush and the timer's write, so frames from different threads never interleave.

The tests need to pin down the ordering rules from the caller's side. In a transacted session, two sends must produce no writes until Commit. The commit must then produce exactly three writes: one holding both SENDs, then COMMIT, then BEGIN. On a plain session, I want "three" to go out alone around the ReceiveNoWait call. After that, "four" is held, and a 70 KiB body (larger than the buffer) makes "four" go out first, with the big frame written on its own. That is three separate writes. I set the delay to 60000 ms there so the timer can never be the trigger and the result is deterministic.

A full buffer has its own edge case. With 400 sends of roughly 300-byte bodies, I expect at least two writes, each no larger than 64 KiB, and only whole frames. To check this, I split each recorded write on the "\0\n" frame terminator and reparse it. A write that ends mid-frame shows up as a "<cut frame>" marker and fails the comparison. Close must flush what remains before DISCONNECT. The bodies across the full writes plus the second-to-last write, in order, must be exactly 1000 to 1399, and the last write must be DISCONNECT alone.

Errors are the subtle part. When the timer does the write, no caller is waiting, so the failure must go to the error handler on the timer thread and reach the connection's exception listener. The failure must also be kept, so the next Send raises it. The test sets a transmit error on the fake with a 1 ms delay and waits up to 10 seconds on a condition variable for the first report. It then checks three things: the text is "The JMS connection has failed due to a Transport problem: " followed by the socket message, the exception is an EConnectionFailedException, and it arrived on a thread other than the test's. Finally, the next Send must throw the same message.

Around this I also want a multi-threaded integration test on a real broker. It should check that batched sends from four threads arrive whole, exactly once, and in each thread's order, using body sizes chosen so batches end inside frames. To support that, the existing four-thread send loop gets pulled into a shared helper. A request/reply latency benchmark is also worth adding, to see what the delay costs on a single round trip.